A connection's connect currently shares the single whole-request timeout. When the first address of a host never answers, the request spends its entire deadline there. Another address can then no longer be tried. The connect should be able to give up sooner, so the request moves on to the host's next address while time remains.

Today the Connection constructor takes one `double timeout` and uses it for four things: the overall deadline computed from `ev_now`, the timer, the `_timeout` member, and the socket connect. A connect to an unresponsive address therefore uses up the whole deadline. I will replace the double with a small `Timeouts` pair, a deadline and a connect time-out, because a second loose double next to `port` would be easy to swap by mistake. The deadline keeps driving `_timer`, `_timeout` and `_deadline`. Only the `_socket.connect` calls, with a local address and without, take the connect value. The connect value may be shorter than the deadline.

HttpConnection and HttpsConnection forward the constructor arguments, so they must pass the struct through, and every caller needs updating. I still need to check how callers choose the shorter connect value. In `onExpired`, a socket still in the `connecting` state should go to `onTimeout` as a failed connect so that the next address can be tried, rather than being reported as expired. Tests need to build `Timeouts{t, t}`. The key test is a connect to a `FullListener` that never answers: it should be reported as a connect failure, not as an expiry.